Status lines printed to the terminal can carry text from outside, such as a port path given by the user, and any control codes in that text reach the terminal unchanged. Those codes should be dropped so that only the status colour's own codes remain.

Today the status surface probably writes each status text as it is, wrapped in the colour prefix and the "\x1b[0m" reset when colour is wanted. A message like "Not a serial device: <path>" can therefore pass an ESC, BEL or C1 byte such as U+009B straight to the terminal. That could retitle the window or clear the screen. The filtering has to happen on the text before the prefix and reset are added. Filtering the finished line would strip the ESC from the colour codes themselves. The project already has a printable-text helper that drops Other_Control characters (C0, DEL and C1) and the bidirectional controls, so I would reuse it. A second filter of my own could drift from it. The line break after the text probably stays the surface's own.

The test extends the parameterised StatusColours case with a message that holds an OSC title sequence ending in BEL and a C1 CSI. It expects "Not a serial device: /t/evil]2;X2J." with the same prefix and reset as the earlier lines. That pins three things: the control characters are removed while the printable characters around them stay, the earlier status kind still applies, and the colourless variants get no escape codes at all.